The usage text is now written per command, with each command's help starting with its own "Usage:" line and listing its options. The test helper that maps every command to the options its usage names still reads one combined text for the "  scenario_builder …" lines. It should read each command's help instead, so the check that the usage and the accepted options agree keeps working.

Today usage_options() splits a single usage_text() into lines and regex-matches each one against "  scenario_builder" plus an optional command word. It then scans only the rest of that line for option tokens and inserts capture group 2 of kOption. With help text per mode, there is no longer one text to split. Options may also now be named anywhere in a command's help, not only on the synopsis line. So I loop over every Mode (kBuiltin, kSources, kCompile, kCheck, kDump, kPlan, kExplain) and call usage_text(mode). I take the command name from a leading "Usage:\n  scenario_builder [cmd]" and scan the whole text for options. Scanning line by line would miss options described below the synopsis.

Because the option regex now runs over the full help, it has to stay strict. An option must start at the text's start or after whitespace, '[' or '|'. Its name is letters and dashes only, so "--color=auto|always|never" yields just "--color", and hyphenated prose words are not picked up. I make the leading group non-capturing, so the option becomes group 1. Without a multiline flag, '^' in kCommand anchors to the start of the string, so each help must begin with "Usage:". Otherwise the mode is silently skipped. A test should therefore assert that all seven commands appear, and that each set matches what takes() accepts for that mode. The mode list is also hand-written, so a new Mode must be added here too.